OFD files written from scanned pages hold only the page images, so readers cannot search, select or copy any of the text on them, even when the caller has already recognised that text. I want to hand the writer the recognised text, each piece with the pixel box where it sits on the page image, and get a page whose text lies invisibly over the image in the right places. Bad input from recognition (empty strings, broken UTF-8, boxes off the page) should be quietly left out so it cannot spoil the page or the file.

Today the OFD writer takes a page through JzImgFmt_SaveJpegImageToOfdImageWriter, which goes through the shared Add helper with JZ_FMT_OFD. Nothing carries text. The page writer side is getting a text-aware page call: a virtual on PageWriter that returns false by default, and an OFD override that stores the text with the page and writes it when finishing. PageText is documented as already checked, so the checking belongs in this C entry point, before anything reaches the page writer.

The new entry point fails outright only for things that make the call meaningless: no writer, a writer whose Kind is not JZ_FMT_OFD, a nonzero count with null texts, or an image JzBase_GetImageInfo cannot describe. Individual texts are filtered instead of failing the page, as the header promises. A text is skipped when it is null, empty or not valid UTF-8, or when its box has a negative left or top, zero or negative size, or a right or bottom past the image width or height. Right and bottom are exclusive, so a box ending exactly at the width is kept. The valid entries are copied into owned strings, and the whole thing sits in a try block because allocation can throw and nothing may escape a C function.

For UTF-8 I want a strict check rather than relying on the escaping later, which only escapes markup characters and replaces control bytes. It accepts one- to four-byte forms, rejects C0 and C1 leads, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. A sequence cut short by the terminator fails on the continuation test at the NUL byte, so it never reads past the string.

Tests should pin down: a box ending exactly at the image width or height is kept and one pixel more is dropped; overlong, surrogate and truncated sequences are dropped while valid multibyte text survives; count zero with null texts adds a plain page; a TIFF writer returns -1; and a page with only rejected texts still adds the image.